Two places each keep their own copy of the rule that cuts a long prompt text. The update prompt does it and so does the message dialog, and the copies could drift apart. Long texts from remote pages should be cut the same way everywhere, under one documented rule.

Today the update prompt's askUpdate passes its text through a local promptShown, which converts a Text to QString. If the text is over 4096 characters, promptShown keeps the first 4096, steps back one if the last kept character is a high surrogate, and adds an ellipsis. The message dialog has a near-identical shownText that works on a QString and is used for both the label and the window title. The logic is the same and only the input type differs, so the QString form is the one to share. It belongs beside toQString and fromQString in the Qt text helpers as promptText, documented in the header. askUpdate then calls promptText(toQString(text)). The message dialog has to include the Qt text header and drop shownText.

The rule itself does not change. Text at exactly 4096 characters passes through unchanged. Longer text is cut to 4096 characters, or 4095 when a surrogate pair would otherwise be split, and gets a trailing U+2026. A test should call promptText directly and pin down three cases: 4096 characters come back unchanged, 4097 get cut with the ellipsis, and a high surrogate at position 4095 moves the cut back. A cheap check that both the update prompt and the message dialog show cut text would also help.